Reading a delimited table currently produces every row at once, with each cell copied into a string of its own. For a table of a million rows that costs far more memory than the text itself. Readers need to go through the rows one at a time, as many times as they like, and to stop early. A reader must also be able to refuse a row by throwing and have that exception reach the caller intact. Running out of memory while parsing should surface as an ordinary allocation failure, not as an assertion. The existing whole-table read should keep working for short texts.

Today `readCsv` feeds the text to libcsv one line at a time, starting at line 1. A `RowCollector` receives the `onCell` and `onRowEnd` callbacks. Each finished row is moved into `d_rows`, and at the end `takeRows` hands back the whole vector. Every cell becomes a `std::string`, and the full set of rows lives in memory until the caller is done with it. On a big table this is the cost: a cell stored as its own string takes many times the bytes of its text. Keeping every row of a million-line file in that form is what I want to stop.

I will introduce a small object that borrows the text and its separator and offers `forEachRow` with a visitor returning bool. Each call parses from the top again, so a reader can make several passes and hold nothing between them. The obvious shortcut would be to call the visitor straight from `onRowEnd`. I can't do that, because a reader that refuses a row does so by throwing, and an exception must not unwind through libcsv's C frames. Instead, rows that end within one piece of text wait in the collector until `csv_parse` returns. Only then does `visitDone` hand them to the visitor. To keep allocations flat, `endRow` swaps the current row into a reusable slot and tracks how many are filled. It clears `d_current` instead of building a fresh row, so the vectors' capacity is reused.

The callbacks can also fail: `addCell` and `endRow` allocate. A `bad_alloc` there would escape through C code too. So both callbacks catch it, set a flag, and the parse loop rethrows after `csv_parse` or `csv_fini` returns.

That also exposes a flaw in the current failure path. It asserts `csv_error == CSV_EPARSE` and assumes memory is never the cause. That is true of the data, but libcsv itself can report `CSV_ENOMEM`, and that should come out as `std::bad_alloc` rather than abort. So the quote-refusal builder becomes a `[[noreturn]]` function that checks for `CSV_ENOMEM` first and otherwise throws the existing refusal text. The `csv_fini` branch gets the same check before its open-quote refusal.

Several edge cases matter. A visitor that returns false ends the pass right there. Any rows already parsed from that piece are not visited, and a broken quote further down is never reached, which is the behaviour a reader stopping early wants. After `csv_fini`, the last rows are still visited. The stop signal no longer matters there, since nothing follows. Line numbers must survive the buffering: a row's line is set when it begins, and the swap carries it along. Blank-line handling through `beginLine` stays as it is.

`readCsv` stays for short texts as a thin wrapper that copies each visited row into a vector. The header needs the new declaration, the moved documentation, and `<functional>`; this file needs `<new>` for `bad_alloc`. Callers that read large tables should probably move to the row-by-row form, and that needs a look. Tests should pin down these points:
- A visitor stopping after three rows on a text with CR LF, a multi-line quoted cell and a trailing broken quote sees the right cells and line numbers.
- A second full pass starts from the top and throws `ImportRefusal` only after visiting the rows before the break.
- An `ImportRefusal` thrown from inside the visitor reaches the caller with its line intact.